The lumen-method calculation book gives the average illuminance and the standard, but it never closes with a "结论" that judges the result. The book should end with that verdict, matching the message the panel shows. It should name the standard place and its limits when the room has one. Otherwise it should treat the standard illuminance as a design requirement, so the written book and the panel agree.

Today LumenMethodRecord holds the luminaire entries, the cavity ratio, the average and the standard, the two LPD values with their labels, and the BookInputs. Nothing in it says what the average was judged against. So the book writer cannot produce a "结论" table, and whatever basis the panel uses for its message is lost once the record is built. I am giving the record an optional StandardBasis from Verdict.h, alongside the same field on the unit-capacity, flood, grid and road records. An empty basis means the book falls back to the record's standard, treated as a design requirement. That keeps older callers and records that never set it working without inventing a place. The field also takes part in the defaulted operator==, which is wanted.

The lumen panel also needs SetStandards and a stored basis, and it must fill the record from it. The writer has to pass it to WriteVerdict. Tests should pin down two things. With a catalogue, the record carries the room's standard place with its limits. Without a basis, the book's verdict uses the standard as a design requirement and matches the panel message.